The interpreter's public interface mixes naming styles. Methods such as run, raise, write, flushOutput, initSlot, collection, callAddress and access are lowerCamel, while the free functions and types in the library code are UpperCamel. Every call site shows this mismatch. The member functions should follow one convention so the headers and builtin code read consistently. Behaviour must not change at all.

The interpreter header declares its public methods in lowerCamel: raise, write, flushOutput, initSlot, collection, callAddress, access and run. The private helpers are also lowerCamel, including runMain, guarded, outOfMemory and afterError. The builtin libraries call these all over the place. In the string builtins, space, lset and rset each check their length argument against kMaxStringLength and call rt.raise("Out of memory") before building the padded result. The surrounding code already uses UpperCamel for functions like TrimRight, CodePointCount, Sub and CollectionArg, so the interpreter's own methods are the odd ones out.

I'm renaming the methods to UpperCamel (Raise, Access, InitSlot and so on) and updating every caller in the same change. A compatibility alias for the old names would keep two spellings alive, which is the thing I'm trying to get rid of. In this file the change is just raise → Raise in the three length guards. The messages, the kMaxStringLength comparisons and the padding logic all stay as they are. The memory, collection and other builtin files need the same update, and the doc comment that mentions flushOutput has to follow the rename. Anything that still uses an old name will fail to compile, so a full build is the main check. The existing tests should then pass unchanged, including the "Out of memory" error for oversized space, lset and rset lengths.